Dead API is piling up. DBGrid has a switch for turning off default cell drawing and a setter for the title row, Dataset can swap engines and be given an update table, and the main form works out a help-file path. Nothing uses any of these. They should go, so the grid, the dataset and the main form only carry what is actually exercised.

DBGrid keeps m_defaultDrawing, which defaults to true. When it is false, paintCell fills only the panel background and leaves the contents to DrawColumnCell. TDBGridPlus::drawCellExtras checks defaultDrawing() before it draws memo cells. setTitlesVisible is just a thin wrapper over horizontalHeader()->setVisible. Nothing probably ever turns the flag off or calls that setter, though I still need to search the whole project to confirm. If that holds, paintCell can always call defaultPaint(opt), and the memo check drops to m_drawMemo == gedmYes. Rendering stays exactly as it is with the default on. I keep titlesVisible() because callers may read it. I drop the field, the accessors and the comment in the header.

I am clearing out other unused pieces in the same pass. Dataset::setEngine and setUpdateTable go, along with m_updateTableSet, so updateTable() returns m_table or m_updateTableFound. The header comment needs updating to match. The main form's helpFile()/m_helpFile go too, and with them the QFileInfo and QCoreApplication includes, if nothing else in that file uses them. This is a pure removal, so the project building cleanly is the check. Beyond that, a test could confirm that memo cells still draw when m_drawMemo is gedmYes, and that updateTable() still picks the table and the table found from the statement.